The repaint tests do not yet cover two ways the canvas draws a selection. First, a picture being dragged over its selection should look different depending on the opaque/transparent drawing option: when white is drawn as transparent, the picture underneath should show through the floating picture's white pixels, and when it is drawn opaque the white pixels should cover it. Second, a free-hand selection's outline should march by alternating between its two outline pictures, with no rectangle and no crosshair drawn even when the lasso crosshair option is on. Both behaviours need regression tests.

The existing repaint tests set up a grey canvas with Start_Grey, change globals, and read pixels back from Shown() with At. Nothing yet checks the drag path, where active_DRAG is set and drag_Picture is painted at img_DRAG_DROP, or the free-hand outline driven by Super_Lasso_mask[2] and [3] and the Marching_Ants counter. I am writing a data-driven test for the drag case and a single test for the free-hand case.

For the drag test there are two rows keyed on modOptions::option_Draw_Opaque: 0 expects white to be drawn, and 1 expects the grey below to show through. The picture is a 10 by 10 white fill with one green pixel at its origin, placed at (5,5) on a 30 by 30 canvas. Start_Grey's third argument is probably the zoom, so the green pixel should appear at screen (11,11) in both rows, and a white pixel near the picture's centre at (17,17) gives either white or grey. I fill the picture's mask with 0, which I take to be fully opaque. That tells the two rows apart: if an opaque mask were honoured, white would never fall through. I also check that MaskIfAny() returns null exactly when white is transparent. That pins down the expectation that repaint drops such a mask in that mode rather than blending through it.

For the free-hand test I turn on option_Lasso_CrossHair on purpose, select free-hand from (10,10) to (30,30), and install red and blue outline pictures. With Marching_Ants at 0 the red picture shows at (20,20), and (20,15) stays red where a crosshair would otherwise cross. With Marching_Ants at 4 the blue picture shows instead. (31,20) stays grey, which rules out a rectangular outline drawn just past the selection's edge.